Opening a record set, or asking for a scalar, accepts statements that write nothing but also return no rows, such as SAVEPOINT, BEGIN or ATTACH. Running one can leave the connection inside a transaction or create a database file. Such statements should be refused before they run, with the usual "no records" error.

Today `adopt` takes the prepared statement and refuses it only when `sqlite3_stmt_readonly` says it writes. SQLite counts SAVEPOINT, BEGIN and ATTACH as read-only because they don't change the open database file. So they get through, and a record set steps them. A SAVEPOINT or BEGIN then leaves the connection in an open transaction, and ATTACH creates the named file on disk. A record set only makes sense for statements that produce rows. The simplest check that captures this is `sqlite3_column_count(stmt_) == 0`, added next to the readonly test. It fails before any step and raises the same DbError text. I prefer that over keeping a list of statement keywords, because a list misses variants and whitespace tricks.

The test should run ATTACH, SAVEPOINT and BEGIN through both `openRecordset` and `scalar`, and expect DbError each time. After each one it should check that `inTransaction()` is false, that the attached file doesn't exist, and that a normal transaction still commits.